The note search dialog can only look below the listed folder. Users want two more scopes: search every folder they have bookmarked, covering each project once even when bookmarks overlap, or pick any folder with a folder chooser. Searching should still write nothing to disk.

Today the search window walks the tree under the folder shown in the listing, and the test checks that it finds notes there without creating information files. I am adding a bookmarks scope, driven by the bookmark paths already kept in Form1->ComboBox1 with names in ComboBox2, and a folder scope fed by a chooser button. When one bookmark sits inside another, as Album/Hiver does inside Album, naive walking would list the Hiver projects twice. So I should collect the projects into one set keyed by path before filling the results, rather than adding rows per bookmark.

The chooser goes through the same prompt hook the tests already use, so the test can queue a native-separator path. Picking a folder should tick folderChoice itself so the user doesn't have to. The test should pin three rows for the overlapping bookmarks, that the chooser checks folderChoice, and that a search under Album/Hiver finds exactly Rock.cpr and Slow.cpr, in that order, with their notes. Converting folderText and native separators back to a canonical path probably needs a look too.